Job validation currently talks to the person on its own. It shows warnings, moves focus to the offending setting, asks whether to drop the "directories too" flags, and reads the file list and writes the path box through the UI. This makes it hard to use without a window, for example when saving a preset or running conversions from tests, and it mixes checking with presenting. ValidateJob should only judge the job and report the outcome: accepted, refused with its message and setting, or a question with the change it proposes. The front end then shows it, asks, and retries.

Right now ValidateJob returns a bool, and everything else goes out through session.host.ui. A refusal becomes a kWarning message plus a focus call with (page, key). The date and tag naming check asks a kQuestion, and on yes it clears sw_set[3], [4] and [6], tells the UI to clear the directory targets and refresh the list, then carries on. The list-mode checks read the items from the UI, which is why the tests cast s.host.ui to ScriptedUi to fill list_items. The trimmed target path is pushed back into the path box through the UI, and only when it differs from what was typed. So the engine depends on a live interface for its inputs, its outputs and even its control flow.

I want validation to produce a value instead. It records whether the job is accepted, refused or turned into a question, with the message already in code page 932 form, the page and key to focus, any proposed change, and whether the target path's form changed. The file list becomes job data in app.list_items, which MainWindow::CollectSettings fills from the list panel, so the engine never asks the window for it. I considered keeping the UI calls and only adding a return detail, but then the question would still block inside validation and the engine would keep mutating flags mid-check. The point is that validation asks no one.

The question case needs care. Validation must leave sw_set untouched when it proposes dropping directory targets, so that asking twice gives the same question. Applying the change becomes a separate, explicit step on the job, and after it a fresh validation should pass. The path trimming is different: dirfil[0] is still normalised in place whatever the verdict, including on refusal and on a question. That is why the verdict carries target_path_changed, so the front end knows to redisplay the path even when it refuses. On the accepted re-run the path is already trimmed, so the flag is false.

In the window, a TakeVerdict method replaces the ListItems and ClearDirectoryTargets hooks. It updates the path box if the path changed. On a refusal it shows the warning and calls FocusSetting. On a question it asks, and on yes it applies the change, clears the panel's directory targets and refreshes the list, then returns true so the caller validates again. StartConversionCommand loops on the conversion result's verdict, and SavePresetCommand loops on ValidateJob with job_only set before saving. StartConversion probably has to carry the verdict in its result, and ScriptedUi probably loses the fields validation used to drive; both still need a look.

The tests change in the same way across the files. Every helper that read ui.messages and ui.focused now reads the verdict's message, page and key, and RefusalOn, RunCases and Check also assert that ui.messages stays empty, because validation shows nothing. NameTargetsTest keeps the context's verdict after CheckNameTargets so its Warning helper and a new Focused helper can read it.

What the tests must pin down: the Shift-JIS bytes of each refusal and its (page, key); the duplicate and missing-path messages, which name the item; the key "LIST" for list refusals; target_path_changed for typed against trimmed paths, including when the job is refused; and an end-to-end date job on directories. That job should come back as a question with the exact wording and kDropDirectoryTargets, leave the flags as they were, give the same question again, and be accepted once the change is applied, with the path trimmed to the root.